The thin MFC-style wrapper classes have grown well past what the application uses. CDC and CImageList, along with CWnd, carry many members that nothing calls. Each one is code to keep compiling, to document and to get right, and some are easy to misuse. For example, CImageList::Create on an object that already holds a list builds a new image list and then drops it. I want the device-context and image-list wrappers reduced to what the program needs. The image list should become an object that only creates and destroys its own list, and calling Create a second time must fail without side effects.

Today CDC offers CreateCompatibleDC and DeleteDC, which attach a memory DC and delete it. It also has SetBkMode and a CString overload of DrawText that forwards to the pointer-and-count version. CImageList takes in a handle through Attach and hands it back through Detach. The destructor goes through DeleteImageList. Add, GetImageCount, GetImageInfo, ExtractIcon and an HIMAGELIST conversion operator wrap the ImageList_ calls. Create calls ImageList_Create first and only then calls Attach. Attach refuses when the object already holds a list, so in that case the freshly made list is never destroyed.

My plan is to drop the members the program doesn't call. I need the build to confirm that no caller is left anywhere in the project. The same trimming goes into CWnd in the same pass. There, OnCommand loses its reflection step, PostNcDestroy goes, and CenterWindow loses its owner argument. I am not going to keep the pieces around "in case". For CImageList I'd rather state ownership plainly than keep a general attach/detach interface. With no Attach, the object can only ever hold a list it created itself. The destructor can then call ImageList_Destroy directly whenever the handle is non-NULL. The class comment and the comment on Create should say exactly that. On CDC, the destructor comment still points at CreateCompatibleDC, so it needs rewording. It should say only that an attached DC is deleted, and that a caller must detach first to keep a DC belonging to someone else.

The edge case that matters is Create on an object that already holds a list. It should check m_hImageList before calling ImageList_Create and return FALSE with the existing list untouched. When the object is empty, it stores whatever ImageList_Create returns and reports success only when that handle is non-NULL. A failed creation leaves the object empty, so destruction is a no-op.

A test should create an image list, then call Create again and check that the call returns FALSE and that GetSafeHandle still returns the first handle. It should also check that a default-constructed CImageList can be destroyed without error. For CDC, the pointer-and-count DrawText, FillSolidRect and the other kept members should behave as before.